When the service is started from a terminal, pressing Ctrl-C does not stop it through the normal stop path. Today only SIGTERM is treated as a stop request. Ctrl-C should stop the service the same orderly way, logging the request first, instead of bypassing the service's stop handling.

In LocalApplication::start, when running as a service instance that isn't controlled by the service manager, I create a platform::SignalWatch listening only for SIGTERM. Its callback logs the stop request and then asks the service to stop, and a signal that arrives before start finishes is acted on when start ends. SIGINT is not part of that set, so Ctrl-C from a terminal probably falls through to default handling and skips the service's orderly shutdown.

The smallest fix is to add SIGINT to the watch's signal list so it goes through the same callback, and to extend the comment to say so. I keep a single watch rather than a separate SIGINT handler, so the early-arrival and logging behaviour stay identical for both signals. A test should send SIGINT and check that the stop request is logged and the stop happens. It should also cover SIGINT arriving before start has ended.